Regridding scattered wind onto the model grid goes wrong in two cases. When the stations do not surround the grid, nodes beyond them can get wild values. When the nodes are nearly collinear, as in the drift scenario's five wind nodes, the far corners come out hundreds of m/s from data of 0.6 to 2.6 m/s. Stations rarely surround a grid, so this must be handled. Model nodes beyond the stations should take values within the data's range, and nodes inside the stations should keep their interpolated values bit for bit. A node set that is collinear to the precision of its single-precision positions should be refused at start-up with a message that says so plainly. It should not fail later with a message about a regridded value.

Today the drift scenario's five wind nodes are refused only after regridding. The error reads "the u regridded onto model node 1 … far outside the data's range 0.6 to 2.6". That describes a symptom, and it only trips because the extrapolated value is absurd. Once nodes beyond the hull take the value at the nearest point of the hull, this sliver input would no longer produce out-of-range values. It would then pass silently, even though the data carry no information across the line. So the check has to move to the geometry: refuse a file whose nodes lie within a sliver of width comparable to the rounding of their float coordinates. The message should start "w.txt:0: the 5 nodes of this file lie within" and include "collinear to the precision of their positions". I prefer this over tightening the range check. A range test cannot tell a bad sliver from genuinely strong wind, while the geometric test is independent of the data values.

The start-up test keeps everything else the same: exit status 2, exactly one line on stderr, no banner, and no files written. The comment should explain that inside the sliver of a hull the regridded winds would be hundreds of m/s. I also need to check that the hull routine keeps the far end of nearly collinear points, and that the Gram-Schmidt dependence test is relative to each column's own length. Otherwise the collinearity judgement could be skewed.